The root layout stacks five separate settings-related providers (i18n, theme preference, display currency, amount display, hide balances) around the navigation tree. This makes it hard to read and easy to get the order wrong. Settings-driven display state should come from one place, so the root stays small.

Today RootLayout builds a deep chain of wrap calls: i18n::I18nProvider around ThemePreferenceProvider, around DisplayCurrencyProvider, around AmountDisplayProvider, around HideBalancesProvider, and finally around the navigation provider holding SessionTier. Each layer is probably a thin adapter over the same settings store. Listing them one by one in the root couples the layout to every display setting that exists. I want a single settings-aware provider, declared in a display settings header, that supplies i18n and the display values. ThemePreferenceProvider stays as its own wrapper around navigation. The splash cover logic and the watchdog effect stay unchanged.

Screens that read currency, amount or hide-balance values through the old providers still need a look. Some route files probably have to read from store hooks directly, which is why they will pick up the store_hooks include. A test should check that language, currency and balance hiding still reach screens under the root layout, and that the splash cover still shows and hides.